Place and organisation scores count only top-level names. A name inside a compound of another kind, such as the place 玉溪 in [玉溪/ns 卷烟厂/n]nt, is invisible, so a missed compound scores as one missed name plus spurious inner ones. I want an extra score that counts inner names fairly on both sides.

Today GoldEntities returns the ns and nt words outside brackets and the bracketed ns and nt compounds as whole spans. The words inside a compound are never looked at. So when the system leaves [玉溪/ns 卷烟厂/n]nt as separate words, its 玉溪/ns has no gold counterpart. It counts as a spurious place on top of the missed organisation. I don't want to change the existing counts, so I'll add a second set of counters (goldPlacesAll and the rest, held in Counts) and two more F1 rows in Print. GoldEntities gets a defaulted inner flag, so current callers are untouched. With the flag set, it also emits ns and nt words inside a compound whose tag differs from the word's own. That covers nt holding ns, ns holding nt, and an nz compound holding ns.

A place inside a place compound is left out. It is no name of its own, on either side. In Score, the system side starts from its seen set. It then adds an ns or nt word only when it lies inside a strictly longer seen span of the other tag. That mirrors the gold side, since a word that is itself the whole span must not count twice. The test should cover these cases: an organisation left as words, the whole organisation, one too long, a place in a place, an organisation in a place, a place in nz, and a spurious place outside any compound.